When a preset, a parameter name or a parameter's text value is mistyped, the renderer only says that nothing matches and points at a listing, or dumps every allowed value. A user who typed "Binuaral" or "drem" has to go and look it up. The errors should instead name the closest known names when there are any, so that near misses can be fixed at once.

Today ResolvePreset fails with "no preset matches '…' (see --list-presets)" when the hits are empty. ResolveParam fails with "unknown parameter '…' (see --list-params)" when no title matches. For a bad text value it fails with "is not a value of … (one of: …)", listing all of p.texts. None of these looks at how close the input came. The session reader and the option parser will want the same help. So the suggestion logic belongs in a shared header, tools/render/name_suggest.h, and not in this file. I'll call it through DidYouMean applied to either SuggestNames or SuggestByPart.

Presets are long, multi-word names that people often abbreviate or half-remember, so matching by part fits them better there. Parameter titles and value texts are short, so whole-name closeness fits those. For parameters I build a vector of the titles from params first. When a guess comes back, it replaces the pointer to the listing. When it is empty, the old text stays as it is, so inputs with no near match read exactly as before. For values, the full "one of:" list is still built and used in that case. This relies on DidYouMean returning an empty string for no suggestion and otherwise a ready-to-append phrase with its own leading punctuation. I need to check that contract in the helper.

Tests should pin down three things: a near-miss parameter, preset and value each produce the suggested name, and an input far from everything still gets the original listing hint.